The history test fixtures each build their own temporary folder path by hand, from the system temp directory, the process id and the current test name, and then wipe it. Every fixture copies this code. I want one shared way to get a fresh per-test folder, so the fixtures stay consistent and the logic can be changed in one place.

Right now SqliteHistoryTest::SetUp joins std::filesystem::temp_directory_path() with a name made of "overta-history-", the getpid() value and the gtest current_test_info()->name(), then calls remove_all on it so a leftover from an earlier run cannot leak in. StationHistoryTest does the same with the "overta-station" prefix. The code is identical apart from the prefix, and each new fixture would probably copy it again.

I'll put this behind a helper in tests/support/TestFolder.h, overta::testing::MakeTestFolder, which takes only the prefix. It has to keep two behaviours: names must stay unique per process and per test, and the folder must start out empty. TearDown still calls remove_all, and StationHistoryTest still creates its "home" subfolder after the call, so the helper should hand back a clean path without pre-creating layout the tests depend on. The build for the test targets probably needs the new support source, and other fixtures with the same pattern should be checked and moved over too. Tests should still pass, and a second run should not find stale state from the first.